The find-settings test that feeds a history with an unreadable and an overlong entry says the same thing twice and runs longer than it needs to. It should stay short and still pin what is read and what the write leaves behind.

Today the test reads the "FindStr" settings into a TSearchStruct. It then checks findList() and flagsString() in two separate expectations. It also checks the key list that writeFindSettings returns, which is FindStrBools then FindStr0, and after that the keys the settings actually hold through allKeys(). Those last two checks cover one fact, that the dropped FindStr2 entry is gone. The settings file is the outcome that matters, so I keep the allKeys() check. I call writeFindSettings only for its effect, with a short comment saying the left-out values do not come back.

For the read side, I append flagsString() to findList() and compare the result with one list, longest followed by "11111000". This fails just as clearly as two checks, and it matches how other tests here are being tightened. The assertion on which history keys survive must stay, FindStr0 and FindStrBools only.